The preview tests check the failure message by concatenating a shared constant, so they would still pass if that constant's wording changed. They should pin the exact text the user sees. The batching test also never checks the case where a batch is opened and closed without any preview being requested. That batch should run nothing, and a test should say so.

Today the failure test builds its expectation as "message:" plus sc::kFailureMessage, which comes in through platform/CommandGuard.h. A test written that way agrees with whatever the constant says. A wrong or reworded message would go unnoticed. I want the literal string in the test, 非対応フォーマットが含まれていました。処理を中止します。, so the user-visible wording is what is checked. The other job and window tests are moving the same way for their failure and delete-sources texts. Once the literal is in place, nothing here should need CommandGuard.h, so I drop the include. Before that I still need to check that no other line in this file relies on it.

For batching, the existing test holds keys, sees four runs, then ends the batch and expects exactly one more run, for five. I keep that check right after endBatch. Then I open and close an empty batch. An empty batch must not trigger a run either immediately or later. I call QCoreApplication::processEvents before asserting, so a run that endBatch might have queued on the event loop would show up. The count must still be five.